When extracting a zip, the archive's entries are first listed and checked so that nothing lands outside the output folder, and only then is the archive unpacked. Both steps find the archive by its path, so if another archive is put at that path between the check and the unpacking, the replacement is unpacked without ever being checked. The unpacking should always read the very archive whose entries were checked, and messages should still name the archive by the path the user gave.

Today `ZipUtils::Extract` calls `EntriesStayInside(program, archive)`, which runs the archiver with "l -slt" and hands it the archive through `PassFile(zip_path)`. Then it creates the folder and starts a second `SubProcess` that also gets `PassFile(archive)`. Each run resolves the path again, so nothing ties the listing to the unpacking. If the file at that path changes between the two runs, the check covers one archive and the unpacking reads another.

My plan is to open the archive once with `platform::OpenRegularFile` and keep that `RegularFile` alive in `Extract` across both runs. I would add `platform::OpenedFileName`, which returns a name that reopens the same open file. On Linux that is "/proc/self/fd/N", and it keeps pointing at the opened file even after the path is moved, replaced or removed. Both runs are then given that name. `PassFile` probably opens the name in this process before handing the file to the child, so "self" means this process, but that needs a check. If the open fails, `passed` falls back to the plain path, so the archiver's own launch still reports why it cannot read the file, as it does now. `EntriesStayInside` gains a parameter, with `archive` used for the "listing …" message and `passed` for the lister, so messages keep the user's path instead of a /proc name. The declaration in the header changes to match.

A test should swap the archive during the listing itself. A wrapper script stands in for 7za: after a real listing it moves an archive whose entries climb out through a ".." link onto the path behind its passed descriptor. Extraction should still succeed and produce only the original "ok.txt". The test should also confirm the swap really took place and that no message box came up.